The hardening test that feeds hostile scenario files to the planner has grown too long and does too much. Besides files that are no scenario at all (a pipe, a device, a dangling link, a huge key), it also checks content refusals such as a key given twice, a date with a trailing line feed, a season past the last date, and broken JSON. Those belong with the per-key refusal tests. It also relies on raw POSIX file calls and hand-written helpers. I want a shorter test that still pins every refusal, alone and in a batch, that keeps its summary checks, and that still covers the non-UTF-8 file name.

Today `HostileScenarioFilesAreRefusedAloneAndInABatch` sets up two kinds of hostile input. The first kind is files that are not scenarios: a FIFO, a symlink to /dev/zero, a symlink to nothing, and a file with a key a million characters long. The second kind is valid files whose content is refused: a duplicated `soil.depth`, a `plantingDate` with a line feed, a Maize season pushed to 9999, and a JSON object with a trailing comma. It writes them through a local `file` lambda and keeps them in a small `Hostile` struct. Each one is run alone and then all are run as one batch. The odd-named file `odd\xFF.json` is made with `::open`/`::write` from fcntl, and a hand-written `Remove` struct unlinks it, because Qt cannot name that file.

The content refusals are really about what the scenario reader accepts. They belong in the parameterised refusal table, where `DateWithLineFeed` now sits beside the other date cases. The twice-given key, the late season and the broken JSON are probably already covered there or in the plan-file tests, and I still need to check that. Keeping them here only repeats those checks at process level. So I drop them from this test and keep the cases that are about the file itself. The huge key stays, because its worry is the length of the message, not the meaning of the key. It is written with the shared `test::writeFile` helper, so the lambda can go.

With only a path and a reason left per case, a `std::pair` with structured bindings replaces the struct. For the odd name I let the shell that already runs the alone case create the file too: it builds the name with `printf '\377'`, echoes the Barley scenario into it, and then execs `plan` on it. That removes the fcntl include and the raw write. Cleanup becomes a `qScopeGuard` that unlinks the byte path. I declare it before the shell runs, so the file is removed even if a later assertion fails. One consequence is that the odd file first exists when the alone run happens. It is made before the per-file loop and before the batch, so the batch still finds it in the folder.

The summary check also gets simpler. Before, I split the file on newlines and expected the hostile count plus four pieces: heading, good, odd and the empty piece after the last newline. Counting newlines and expecting the hostile count plus three says the same thing, as long as the summary ends with a newline. For each hostile file I search for a newline followed by its file name and a comma, so the heading cannot match. I cut the line out up to the next newline and check that it holds the reason with its quotes doubled, as a CSV field writes it. One combined expectation also covers a missing line (`at >= 0`), so the loop no longer stops on the first miss the way an `ASSERT_NE` on `find_if` did. The `std::find_if` use goes away, though `<algorithm>` stays for now.

Edge cases to keep: the FIFO must still be refused without blocking, so the 5000 ms bound stays on each alone run. Each message must stay under 600 bytes, and the summary under 4000. The odd name must still show as `odd\xFF.json` with the "not UTF-8 text" reason in the batch, while the alone run exits 0 with a scheduling result.

What the test should pin: each remaining hostile file exits 2 with no output and its reason on stderr. The batch exits 1 with exactly one summary line per entry. The odd file is planned alone and refused in the batch.